When the private area's rule refuses a path, for example a level owned by another user, the rule's reason is kept per thread and then used as the text for any later "Permission denied". An unrelated failure on a different path afterwards, such as opening a file in a folder only root may enter, is wrongly reported with the old refusal's message about a level and its owner. I want each failure reported by the error it actually gave. A refusal should carry its own reason, naming the level and its owner, and should still compare equal to permission denied. A plain EACCES should read as the system's text.

Right now refuseFor writes the reason into the thread_local lastRefusal and sets errno to EACCES. The local errorText then returns privateAreaRefusal() for any EACCES whenever that string is non-empty. Both systemErrorText and withSystemError(reason, int) go through errorText. So once a refusal has been noted on a thread, every later EACCES on that thread reads as that refusal, whichever path or call produced it. On the error_code side, createFileOf and moveAside do setError(error, errno) on a refusal. The caller therefore gets a generic EACCES with nothing in it to say it was the rule's refusal or why.

I could clear lastRefusal at the start of every call that might fail. That only moves the problem: any call between the failure and its report can clear or overwrite the text, and nothing ties the text to the failure it belongs to. I'd rather the reason travel with the failure itself. So refuseFor will return a std::error_code in a category of its own. Each distinct reason text is stored once in a process-wide table that only grows, under a mutex, so a value stays valid on any thread and for as long as the code is kept. Values start at 1 << 20, well above any errno, so none is mistaken for one. default_error_condition maps every value to permission_denied, so callers compare against std::errc::permission_denied rather than against EACCES numerically. An unknown value's message falls back to strerror(EACCES). The category is allocated and never destroyed, so an error can still be reported while the process is ending. errno is still set to EACCES for callers that only look at errno.

The rest follows from that. HeldPlace probably needs to carry the refusal. setRefusal will hand that over, and fall back to errno, or EIO when errno is zero, when the failure was the system's. holdPrivateFolder and reachFolder take an optional error out-parameter. systemErrorText becomes plain strerror. withSystemError(reason, int) forwards to a new overload taking an error_code, and that overload uses the code's message. The header comments need the same rewording: errno no longer tells a refusal apart, and the rule's reason comes from the error_code. Every other caller that relied on systemErrorText to show the rule's reason still needs a look, so that it switches to the code the failed call gave.

One edge case matters: error.value() is no longer EACCES for a refusal. The existing check on value() has to become a comparison with std::errc::permission_denied, plus a check that message() names the entry and "belongs to user 65534, not to this user".

In the root-run test, the child running as nobody will first provoke a refusal and check it through the returned code with withSystemError. Then, in the same process, it fails on a folder of root's alone, "closed", made 0700. The raw open must give EACCES, systemErrorText must be plain strerror, and withSystemError with errno must give the path followed by the system's text. createFileForWriting into that folder must give a code equal to permission_denied whose text is the system's, not the earlier refusal's.